Game-object scripts attached to entities never get updated each frame, because no system that drives them is registered with the system manager. Scripted behaviour should run every frame, after physics has settled positions and before transforms are recomputed, so that script changes show up in the same frame.

Right now registerSystems adds AnimationSystem, PhysicsSystem, TransformSystem, ParticleSystem, SpriteRendereSystem and others through the add helper, in a fixed order. The comment above these calls says the order matters, because each system sees the state the previous ones settled on. Nothing in this list updates per-entity scripts, so whatever script component exists probably just sits there. I need to include the GOScriptSystem header and register the system here in the same way as the others.

The real decision is where it goes. I am putting it right after PhysicsSystem and before TransformSystem. That way scripts read post-physics positions, and any transform edits they make are propagated by TransformSystem within the same frame instead of lagging by one. If I put it after TransformSystem, script edits would only render a frame late. A test should check that a script moving an entity is reflected in its world transform in that same frame, and that the script's update runs exactly once per frame.